The doctor lookup window looks out of place next to the other registry screens. Its inputs and result list are styled, but its grouped sections still use the plain default frame. Those section frames should get a light bordered, white look, with the title sitting clearly above the border, so the window looks consistent and is easy to read.

The constructor of TfrmConsultaMedicos sets its own style sheet, with rules only for QLineEdit and QTreeWidget. Any group box on the form therefore probably falls back to the native look, which clashes with the flat bordered fields around it. The registry forms get a QGroupBox rule from EstiloCadastro, but that rule uses margin-top: 0px. That suits boxes without a caption and would let a title overlap the border. That sheet also carries the read-only and combo-box rules meant for editing forms. So I would rather not pull it into a lookup window. I'll add a rule for this form only.

In Qt, once a style sheet gives QGroupBox a border, the native title placement no longer applies. The title then has to be positioned by hand. I'll reserve room above the frame with margin-top: 18px and put the title in that margin using subcontrol-origin: margin, offset 8px from the left and 2px from the top, with a little padding. Inner padding and a white background match the fields. Colours follow the existing palette. Checking this automatically is hard. The most a test can pin down is that the form's style sheet now covers QGroupBox. Whether the title actually clears the border still needs a look on screen.